The Other settings page has some plain on/off settings that it never shows: nothing creates, places or handles check boxes for them, so users cannot change them from the page. The page is also tied to the global document, which makes it hard to test against a document of our own. The page should show those settings as check boxes that work, and it should read and write whatever document it is given.

Right now COtherPage reaches into g_DocManage everywhere. It does so when building m_model, in the WM_AIR_FORMAT_INDEX handler, in ReportChange's fallback SetModified, in LoadFromProject and SaveToProject, and in the VoltageDetect and ClockShow change checks. I'll have the constructor take a CDocManage& and store it as m_doc, then send every one of those uses through it. The model gets the same reference. The only registration site that builds the page then passes g_DocManage, so nothing changes at runtime. I'm not keeping a default argument, because that would quietly keep the global dependency alive. Other creators of COtherPage, if there are any, still need a look.

The page also has no controls for the plain check fields. I'll create a check box for each field in kPlainChecks. Those fields have no named entry in the layout table, so a new PlaceUnlistedChecks will stack them under the element above with a fixed gap. OnCheckBox has to map the id back to its field and route it on to the model. Tests should build the page on a local document. They should check that loading reads that document's RemoteType, that format-index messages write to it, and that clicking an unlisted check marks it modified when there is no shell.